Every test and screenshot harness that builds a MenuPanel or MenuBarExtras writes its own do-nothing implementations of LauncherActions and SettingsActions. Each one repeats about a dozen empty overrides. Whenever either interface gains or changes a pure virtual, every copy has to be edited by hand. I want one shared, no-op version of each interface. A harness should then only override the few queries it cares about.

This file defines an InertActions class that derives from LauncherActions. It stubs out launch, confirmUninstall, prewarm, refreshAndroidState, syncInstalledApps, closeAllApps, windowSizePresets, applyWindowSize, revealInFileManager and quit. It also has a real isLocked backed by a QSet<QUuid>, returns false from isInTray so the tray entry appears, and returns true from offersBackups. Next to it sits an InertSettingsActions with empty switchAndroidVersion, deleteAndroidVersion, checkUpdatesNow, composeBugReport, uninstallVantle and shortcutsUnavailableReason. The panel test carries a near-identical copy of both, and the menu-bar extras test carries one of the launcher class. I will move the empty bodies into a shared ui/InertActions.h that provides a non-final InertLauncherActions and an InertSettingsActions. Each harness then keeps only its real overrides. Using a shared base rather than default implementations in LauncherActions itself keeps the production interface honest, so a real implementation still cannot forget a method.

Here the local class keeps the name InertActions but derives from InertLauncherActions. Because the header is included, I need to check that its name does not clash with anything the header declares. The local settings class goes away, and the header's InertSettingsActions is used in its place. The base must not be final, must be default-constructible, and must not override isLocked, isInTray or offersBackups in a way that hides or conflicts with what the harnesses set. Whatever defaults it gives those queries probably matter for the extras test, which uses the base directly. The test to keep is that both harnesses still compile. The screenshot should still show the lock state, the tray entry and the backups entry, and the App lock page should still list the apps as unlocked.